The save-readiness position check sends the map the coordinate boxes exactly as typed. So a seconds value of "5" reaches the point-in-country lookup as "48515N" when it should be "485105N", and an unpadded degree such as "7" is also malformed. Valid sites can then be reported as outside their country, and the user sees a spurious message on Next. The text sent to the map should be zero-padded the same way capture pads it.

ReadCoordinate builds a Coordinate straight from r.Text for degrees, minutes, seconds and hemisphere. Its only fix-up is to substitute "00" when seconds is empty. CheckPosition then hands lon and lat to rules().pointInCountry. If the user types a single digit, the map text loses a position: the test expectation shows "48515N" where the reported line already displays the padded "+485105". The form test that types "7" for Bantiger currently carries a QEXPECT_FAIL for this reason.

I'll pad each field with PadLeftZeros: minutes and seconds to 2, and degrees to a width passed by the caller. That is 3 for longitude and 2 for latitude, because longitude degrees go up to 180. An empty seconds box then pads to "00" naturally, so the special case goes away. The hemisphere stays untouched. I'm padding here rather than changing r.Text, because the boxes are supposed to hold what was typed. The unit test should expect "0022000E/485105N/F/10", and the QEXPECT_FAIL should be dropped so the Bantiger "7" case must pass with no message. I should still check how PadLeftZeros treats input that is already longer than the target width.